The app has no screens for talk groups. A user cannot list the groups they belong to, create a new one, see who is in a group, or look at a group's members with its sharing options. Other screens that need to open these views have nowhere to navigate to. The group pages need to be reachable by route so users can actually manage groups.

The route registration function maps path strings to builders that construct a page widget, in some cases from the RouteSettings passed in. Today it covers devices, device groups, data-card renewal and the "my" tab, but there are no entries for groups. So navigating to a group list, to creating a group, or to a group's members, shared or not, has nothing to build. The group pages exist as classes, and alongside this the shared group list becomes a model that renames on EVT_GROUP_NAME_CHANGED. My job here is to make them reachable: include their headers and register /grouplist, /addgroup, /member and /membershare, following the existing setBuilder pattern.

AddGroupPage probably needs no arguments, so its builder ignores the route and uses the default constructor. The other three take the RouteSettings, presumably to receive a group id or similar, and that needs a check against their constructors. The path strings have to match whatever callers push, so I should check those call sites. A test should confirm each path resolves to the expected page type and that the route arguments reach the pages that read them.